A band that carries subreport objects doesn't run their subreport pages, as far as I can tell. The common layout is two subreports placed side by side in a report title, one on the left and one further right, each bound to its own dataset. Each one should print its rows starting at its own left edge and its own top inside the band. The report should then continue below whichever subreport ran longer, so nothing after it overlaps. This should hold on a single page too, and the page header and footer must not print twice.

In the engine, `showBandOnce` stores the band, advances `CurY` by its height and fires the after-print events, and that is all. I don't find anything there that notices a `TlyrSubreport` among the band's views and runs its sub page. So a title with subreports comes out as just the title. The subreport's offset inside the band and its left position also need to be honoured. `initPage` always resets `CurX` to 0, so a subreport at x=300 would print at the left margin.

I plan a `showSubreports` step, called right after the band is stored. It collects the visible subreports that don't print on their parent and whose sub page is a `TlyrReportPage`. It runs each one from the band's top plus the subreport's own top, and restores page and column before the next one starts. The output then resumes after the one that got furthest, compared by page, then column, then position. Running them one after another keeps this simple, and it is enough because the page store can be rewound.

A new `subBaseX_` member (-1 outside a subreport) lets `initPage` start at the subreport's left. Rewinding brings its own problems. When a second subreport reaches a page the first already created, the page header must not be shown again, but its height still has to be reserved. `EndPage` must skip the page footer if the store already holds it. Group footers need another look too. A sub page has its own tree in `trees_`, so `showGroupFooters` can't look only at `trees_[CurPage]`. It has to search every tree for the header's footer.

The test should build a title 30 high with two subreports at top 10: "Left" at x 0 over four rows and "Right" at x 300 over two, each with a 20-high data band. It should pin both first rows at y 10, with a1 at x 0 and b1 at x 300, and a4 at y 70. The summary should land at y 90, which is exactly below the longer subreport rather than the shorter one. All of it should stay on one page. The test file needs the view header to get `TlyrSubreport`.